When a thread allocates and other threads have freed blocks back to it, the allocation currently sorts the entire chain of returned blocks before it can take one. Each block's header has to come over from the core that freed it, one after another, so a long chain makes a single allocation stall badly. Allocations should instead reuse returned blocks incrementally, paying only for what they use. Returned blocks should also be preferred over blocks this thread kept itself, so they do not pile up.

Right now Allocate checks whether `returned` is non-null and, if so, calls KeepReturned, which drains the whole lock-free chain and files every block into `kept` by size class. Only then does it call TakeKept. Walking the chain means loading each block's header, and each header is probably in a cache line last written by the freeing core. So the loads serialize, and one allocation absorbs the cost of the whole chain. The first use of a reused block would pay for that transfer anyway, so the up-front walk is pure added latency.

I plan to give Home a resident-only `unsorted` pointer that holds whatever was exchanged out of `returned`, plus a Reuse(size_class) method. Reuse pops one block at a time. It returns the block if the class matches, hands a mismatched block to Keep, and refills from `returned` when `unsorted` runs dry. Only when both are empty does it fall back to TakeKept. I rejected a cheaper alternative: draining lazily but still checking `kept` first. That would let returned blocks accumulate behind the ones this thread frees itself, and Keep limits those. Taking given-back blocks first means each allocation consumes one of them. For requests with no size class, Reuse does not apply, so those still drain `returned` fully through DrainReturned and Keep, as before. I am not sure that branch is ideal, but it keeps the chain from growing without bound.

FreeKept now has to free whatever is left in `unsorted`, or those blocks leak when the home is torn down. Tests should cover several things. A thread with many returned blocks of mixed classes should allocate its class without losing any of the others. Blocks still in `unsorted` should be freed at teardown. Allocations with no class should still drain `returned`. Returned blocks should be reused before kept ones.